Today kavren-host owns its meter link outright. Any other Modbus TCP client, such as a SCADA tool or a commissioning laptop, cannot reach the meter while the host is polling it. The serial line takes one master at a time, so the choice is to stop the host or go without. We want the host to be able to serve its link to Modbus TCP clients itself. It should answer reads from what it has just read and pass other requests to the meter between its own polls. This must work from the command line as well as from a configuration file. Writes stay refused unless the user allows them.

The command-line parser builds a single LinkConfig from the link options in link_from_options. With --config it reads everything from the file instead, and from_file already refuses a link given on the command line next to it. LinkConfig now carries a GatewayConfig holding listen, port_file, writes and some limits. The gateway is on when listen is non-empty. A link from the command line has no way to set that yet. I'll add an add_gateway_options group beside the HTTP one and call it from the constructor. It adds --gateway for HOST:PORT, --gateway-port-file (useful with port 0, where the port is only known after binding) and a --gateway-writes flag. The values go into v_ and are copied onto the link in link_from_options.

I'll expose only those three settings as flags. The other limits (max_clients, max_queue, max_age, the time-outs) keep their defaults here and can be set from the file. One flag per knob would swell the help for something most users will never tune. The help text for --gateway should say what a bare PORT means, which is 127.0.0.1, and that port 0 means any free port. The parsing and normalizing of the address probably happens elsewhere, in listen_address(). The test expects "--gateway: bad gateway address" for 127.0.0.1:99999, so I need to check where that message comes from.

There are two edge cases. First, --gateway-port-file or --gateway-writes without --gateway does nothing, so I refuse it with "need --gateway HOST:PORT" rather than ignore it. Second, with --config a file can hold several links, and it isn't clear which one a command-line gateway would belong to. So from_file refuses any gateway option and points the user to each link's "gateway" member in the file. Tests should cover these refusals, the rejected out-of-range port, a port already in use failing before anything starts, and the clash with the HTTP port.